The destructor of the test helper that redirects Qt settings to a temporary folder is split across three lines, though it fits on one. This does not match the project's formatting rules, so the formatter checker flags the file. The destructor should be written compactly, matching how the constructor is formatted.

QtSettingsFolder holds a testing::TempDir. Its constructor points Qt settings storage at that directory through keepQtSettingsIn, and the constructor is written on one line. The destructor restores the location to QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation), but its body is broken over several lines. The whole statement fits within what the formatter probably allows as its line limit, so the formatter would collapse it. The mismatch is the only reason to touch this code.

I will put the destructor on a single line, the same way the constructor is written, and leave its behaviour alone. It still restores the generic config location on teardown. The deleted copy constructor and copy assignment stay as they are. Nothing else depends on this formatting. No new test is needed. The existing tests that use QtSettingsFolder should keep passing, and a formatter check on the file should report nothing.